The troop's icon field is read and written everywhere through offset-named accessors like GetWord382, and the command byte through GetByte32. Readers of the panels, list windows, map drawing and tests cannot tell what the field means without looking up the record layout. Callers, including the troop page tests, should use names that say what the field is, and behaviour must stay exactly the same.

The troop cursor in the rules records exposes the word at 382 as GetWord382/SetWord382. The panels use it as the troop's icon: the icon grid writes the chosen code into it, and the list windows and map views read it to pick an image row. GetByte32 carries a comment calling it the command byte. I want callers to use GetIcon/SetIcon and GetCommandByte instead. For the command byte, the cursor keeps GetByte32/SetByte32 as thin forwarders so that call sites I haven't moved still compile. The renames are mechanical. Read sites that mask with 0xFF keep the mask, since only the name changes. The hex cursor's GetByte4 in the shore drawing gets the same kind of name (GetShoreStyle).

In this test file the only work is in the icon-grid test. It clicks through the grid cells and then drags members to swap places. It checks that the icon follows the clicks, becomes the new first member's icon after a swap, and resets to the first member's icon after a later member change. Every one of those checks now reads GetIcon. The expected values stay the same, so the test still pins down both the choose behaviour and the reset behaviour through the new name.